When the HID emulator is preloaded into a program, it does not go away cleanly. If the program exits without stopping the control server, the process aborts on the way out and the socket file stays behind. A peer that connects only to see whether the socket is alive and then hangs up can kill the host program with SIGPIPE, and so can a control client whose server closes early. Programs started by the emulated program also inherit the preload and compete for the same socket. The emulator should exit quietly and clean up after itself. It should survive short-lived probes, and it should stay confined to the process it was preloaded into.

The control server lives in namespace-scope globals: a `std::thread g_serverThread`, a `std::string g_serverPath`, the fd and a stop flag. `stopControlServer` joins the thread, closes the fd and unlinks the path. A host program rarely calls that, though, because it usually does not know it has been preloaded. At exit the static destructors run while the thread is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Nothing unlinks the socket either, so the next start finds a stale file.

I want the exit path to run no destructors for these objects. The thread becomes a heap pointer that is never freed at exit, because the thread may still be running. The path becomes a fixed `char` array the size of `sockaddr_un::sun_path`, so it is still valid whenever it is read. An `atexit` handler, registered once through a `std::once_flag`, unlinks the path if `g_serverFd` is still open. Joining at exit is the other option the code suggests, but the serving thread can sit blocked in a client read. I'd rather not make exit depend on that. `stopControlServer` still joins and then deletes the pointer. The `strncpy` leaves room for the terminator, and the array starts zeroed. I should still check that a too-long path is already rejected before this point.

In `serve`, the answer is written back with `write`. If a prober connects and closes without sending anything, that write can raise SIGPIPE, and that takes the host down. I'll switch to `send` with `MSG_NOSIGNAL`. I'll also skip `execute` entirely when the line is empty, so a bare probe gets no reply at all. The small control client has the same exposure when it sends its command line, so it gets the same `send` change and keeps returning 3 on a short write.

For child processes, the constructor in `startAtLoad` already checks `LD_PRELOAD` for "zelvik-hidemu". After `ensureStarted` it will rewrite the variable without that entry, so anything the program execs runs against the real hidapi. I treat both colons and spaces as separators and rejoin the remaining entries with spaces. If nothing remains, I unset the variable. Any entry whose text contains the name is dropped, not just the exact file. The new code needs `<sstream>`, `<cstdlib>` and `<cstring>`, which still need a look.

Tests should cover several cases. A preloaded program that exits without stopping the server should end with a normal status and leave no socket file. A child it spawns should see `LD_PRELOAD` without the emulator but with the other entries intact. A connect-then-close probe should leave the host running. The client should return 3 rather than die when the server drops the connection. Stop followed by start should still work with the pointer-based thread.